Each command that checks a scenario name or train number builds its own rejection message, so the same fault reads differently depending on the command. For example, a plain-name fault or a Windows-1252 fault is worded one way here and another way elsewhere. Users should see one consistent wording everywhere. This command should still add its hint that a default taken from a file's name needs the option given explicitly.

Today `verifica_nome` here switches on `difetto_di_nome` and writes its own text for each case. Its plain-name wording ("must be a plain name without '/', '\\' or control characters") and its Windows-1252 wording both differ from those in the other commands, which write "must be a plain name: it may not contain ..." and mention the code page the scenario file stores it in. Only the reserved-name reason is shared, through `perche_riservato`. I will move the whole switch into one function, `nome_rifiutato(valore, chi, citato, scenario)`, next to `difetto_di_nome`. It returns the full "<chi> <citato> must ..." sentence, or an empty string when the name is fine. Each caller then passes its own way of naming and quoting the value: here `"\"" + leggibile(valore) + "\""`, and `citato(valore)` elsewhere. The `perche_riservato` constant folds into that function, so anything else that still refers to it probably needs a look.

This command keeps its extra advice, because its defaults come from file names. I will append " (a value taken from a file's name may not be): give " plus the option, but only when `difetto_di_nome` reports `non_1252`. That calls `difetto_di_nome` a second time, which is cheap. The `scenario` flag stays true only for "--name". A test should pin three things: the message for each fault matches across commands apart from quoting, the suffix appears only for `non_1252`, and an empty value gives "<option> must not be empty".